The GraphScale struct names its fields in PascalCase: PotAxisMin, CapUnitFactor, DampingFactor, PenUp and so on. Every other struct the axis code uses names its members in lowerCamelCase, for example AxisLabels::potMin and AxisDecoration::plot. Reading code that touches both kinds of struct is awkward because the mixed styles make a field of GraphScale look like a type or a constant. All GraphScale fields should follow the lowerCamelCase convention. Every reader and writer should be updated to match, and no behaviour or output should change.

Right now GraphScale holds the potential and capacitance axis state: the limits, the axis range, the pixels-per-unit scales, the capacitance unit factor and the decimal counts. It also holds smoothing and pen state. All of these fields use PascalCase names. In this file, axisEndLabels and graphAxisDecoration read PotAxisMin/Max, CapAxisMin/Max and CapUnitFactor and pass them to gridStep, axisNumberText and axisTicks. The real problem is that these names are inconsistent with the surrounding structs, not that anything computes wrongly. In axisEndLabels you can see that labels.potMin is set from s.PotAxisMin, so the same idea appears in two spellings.

I am doing a plain rename to lowerCamelCase of every field in the struct, including dampingFactor, dampingComplement, smoothedValue and penUp. Those last ones are not read here, but renaming only part of the struct would leave it half-converted. I am not adding accessors or splitting the struct. That would be a larger change, and this one should stay mechanical. The rename has to be applied in several places: the struct definition, scaleAxes (which writes the fields), layoutPicture (which copies the scale and overwrites potScale and capScale), and the axis-number tests. Any other code that uses the smoothing or pen fields, probably the plotting code, still needs a search, because it will fail to compile until it is updated. CapUnitFactors, the array in scaleAxes, is a separate identifier and keeps its name. The free function capUnitFactor(c.unitIndex) already has the same spelling as the new field. That is legal because one is accessed through s., but I need to check that nothing becomes ambiguous.

Since nothing should change in behaviour, the existing tests are the check. The AxisNumbers cases should still produce the same tick texts, placements and decimal counts with only the field names updated. A successful build that leaves no PascalCase field names behind is the other half of the check.